The zmanim tests bundle unrelated checks. The test named KhatzotUnknownCityAndInvalidRule checks that khatzot falls halfway between sunrise and sunset under both opinions. It also checks that an unknown city gives no text and that an invalid daylight-saving rule shows no times. When it fails, its name does not say which of these broke.

This test should cover only the unknown-city and invalid-rule cases, and its name and comment should say exactly that. The file's comments are wrapped near 80 columns, while the code already runs wider. They should be rewrapped to the code's width.

Right now the test starts by looping over "ChatzotGRO" and "ChatzotMA". For each opinion it chooses the opinion under "ZmanimChatzot" and builds the lines for 21 December 2010. It asserts that there are 13 lines and checks that lines[7] reads "khatzot: " plus the clock halfway between the minutes at the end of lines[4] and lines[11]. Only after that does it switch to "Atlantis" and the daylight-saving cases. This check leans on fixed line positions, and it has nothing to do with failure handling. That is why I want it out of this test. Related checks in the neighbouring test files are being trimmed the same way. The midpoint property is still worth covering, probably from the known-day lines or in a test of its own. I still need to look at where it fits best.

What stays should be the failure cases alone, so I rename the test to UnknownCityAndInvalidRule and rewrite its comment to match. I keep the assignment of kTimeFormat24 at the top, because the closing expectation "netz haKhama: 04:21" depends on the 24-hour clock. The rest of the body stays as it is: the "before" sentinel text for the unknown city, the invalid rule, and the case with daylight saving off.

The comments at the head of the file and above ChoicesShownAndStored I rewrap to 120 columns without changing their wording. Afterwards the file should still build and the remaining tests should pass. Only their grouping and naming get tighter.